Several source files, the serial port owner among them and some of the tests, no longer match the project's formatting. Some lines are wrapped by hand in odd places, some run past the column limit, others break earlier than they need to, and one test's includes are out of order. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides the real edits. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later edits show only their own lines.

Right now `PortOwner::open`, `PortOwner::write` and the epoll loop in `PortOwner::run` carry hand wrapping that the formatter would redo. Examples are the `::open` call with its flags pushed onto a continuation line, the `refuse` calls with their arguments broken mid-expression, the signature of `write`, the `::write` call inside the send loop, and the `wanted` mask built from `EPOLLIN` and `EPOLLOUT`. Several of these break earlier than the limit requires. The `::write` line in the send loop probably runs past it. The lock code and two test files have the same problem, and the pseudo-terminal test includes `session/mainsession.h` ahead of `sequence/sequencerunner.h`, which is out of sorted order.

Every later run of the formatter keeps producing these unrelated rewrites. The lasting fix is to run the formatter over every affected file and accept its output exactly. Correcting a few lines by eye would leave others that still disagree with it, and changing the formatter's settings to match the hand-wrapped style would only move the disagreement somewhere else.

This pass must not change any token, only whitespace and line breaks, plus the include reordering. I check two spots that could look like more than that. First, the split string literal about the dialout group stays as two adjacent literals, because the formatter rewraps but does not join them, so the message text is unchanged. Second, the `refuse` call for the line setting still formats `errno` into the same message. Reordering the two includes is only harmless if neither header depends on the other being included first. Each header should include what it needs, but that still needs a look if the build complains.

No other code has to change. Anything in the tree that the formatter would still rewrite should be handled in the same pass, and it probably extends past the files I have open. That way one formatting run leaves the whole tree with nothing left to rewrite.

A new test would not show anything useful here. What matters is that the project builds cleanly and that the existing tests still pass unchanged. That includes the pseudo-terminal tests for the paused reader and the endless line, and the flock race tests whose argument lists are being rewrapped. Running the formatter a second time should report no differences. Going forward, a formatting check in the build or in review would keep the files from drifting again.